The window arrangement commands (cascade, tile horizontal, tile vertical) record the chosen default tile by writing straight to a loose global. Other settings now go through the program session's settings store. This one should too, so every part of the program sees one consistent value.

Today, mnuWindowCascade_Click, mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each arrange the windows and then assign "0", "1" or "2" to gDefaultTile directly. Elsewhere the edit-setup code and the machine setup loader are moving to programSession().settings().change(...). The settings loader pairs each SettingValues field with the global it is seen through, defaultTile with gDefaultTile among them. A direct write to the global can therefore drift from the session's value, or be overwritten by it.

I'll route each of the three writes through settings().change with a lambda that sets s.defaultTile to the same string, and include core/sessionstate.h. I'm not going to hand-sync the global here, because that is probably the store's job, though it still needs a look. The arrange call and the string codes stay as they are. A test should check that each menu action leaves settings().values().defaultTile at its code and that gDefaultTile agrees.